After each message is sent, the run's thread writes the outcome, claims the next row, and then re-reads the written row into the queue view, all in one database step. That extra read makes the send thread wait on view bookkeeping before it can move on to the next message. The queue view should instead show the written row as the writing statement returned it, with calculated fields too. This update should happen where the connection lives while the next message is already being sent. Falling back to a full refresh when the row cannot be updated must still work.

Today TakeRow calls NtfRows::WriteOutcomeAndClaim and then, still inside the same database step, SyncViewRow(m_pending.id). That does a Locate on ViewDS and a RefreshRow, a second round trip. The run's thread is blocked in Synchronize until all of it finishes, so the view's upkeep sits on the sending path. The statement that writes the outcome can return the row it wrote (taken.done), so the re-read is redundant when that record is present.

I will give TNtfRun an AfterStep hook: work handed to it runs where the connection lives once the current step is over, before the next one. A private afterStep wrapper runs the work at once when the hook is empty, so callers without a send thread keep the old order. TakeRow copies m_pending.id into doneId before clearing m_pending. It then queues SyncViewRow(doneId, taken.done). SyncViewRow takes the record and uses the new TDataSet::SetRowFrom when it is non-empty. It falls back to RefreshRow when the record is empty, and it sets m_needRefresh when the Locate or the update fails. TNtfSendThr needs a queue of these callbacks, run right after the thread is let go within the same serving.

Because m_needRefresh can now be set by deferred work, Execute cannot decide at the time it registers the closing steps whether to refresh. I move the check inside the closing lambda so it reads the flag where the connection lives, after queued work has run. SetRowFrom must refuse a record whose key differs from the current row or is missing, leaving the row untouched. A test should cover three cases: the view at the written row takes exactly what RefreshRow would give, including clcStsNm; the view at another row stays unchanged; and when nothing was written, done is empty and nothing is taken.